The driver class has grown into one large surface where register reads and writes, table reads and raw command exchanges all sit side by side as methods on TKelvoDriver. Worse, every test file and the command-line tool each declare their own little "lambda as a batch step" action class, with slightly different signatures. I want the driver's operations grouped by concern, with callers reaching register work and command/table work through their own accessors. I want one shared lambda-step action used everywhere. Behaviour, error texts and request batching must stay exactly as they are.

Right now TKelvoDriver owns everything. ReadReg, ReadRegs, WriteReg, WriteRegs, ReadRegAnyType and ReadRegValue are all its own methods, and so are ReadTable, BuildRequest, Exchange, CheckAnswer and the answer reader. The register code reaches straight into m_main and a file-local kNoRoom string. Meanwhile the tests define a TStep action that wraps a lambda. The serial-link test has its own TStep with a void body, and the CLI has a TCliStep. The same idea exists three times, and each copy drifts a little.

My plan is to move the register logic into a TRegisterOps object. It talks to the driver only through an exchanger: BuildRequest, Exchange, CheckAnswer and Reader(). The driver exposes it as Registers(), and table and ad hoc command work goes under Commands(). ReadRegister570 gets the more honest name ReadFirstValue, since it reads the first value of any register. The 570 special case then lives in kAnyTypeRegister alongside the anyType flag. The no-room message probably belongs with the shared batching code, so the register code calls NoRoomText() instead of keeping its own constant. The exact text still needs checking where it now lives.

For the lambda step, I'm adding one TActionCall in driver/call_action.h with a TBody type that returns bool. The CLI's RunStep takes TActionCall::TBody directly. Its info command also shrinks to Commands().Ask(TCmdRec(19), caption). That takes over the build, exchange and check sequence. I need to confirm that Ask throws on a missing or bad answer, because the call site no longer null-checks the command it gets back.

In the tests, I'd rather not have each file write `new TActionCall(...)` by hand. The driver fixture header gets a Step(caption, body) helper that returns a raw pointer for the Run initializer lists. The existing tests keep reading a->Runs after construction, so whatever Step returns must still carry a Runs counter. Either TActionCall has it or the fixture wraps it; I'll check which when I write it. The tests that build a TActionList by hand use make_unique<TActionCall> directly. That covers the release-semaphore case, the busy-wait case and the "never" step after a hooked action. The static_cast there changes to TActionCall*. The serial-link test drops its private TStep, TActionList plumbing and WaitIdle. It switches to a shared RunBatch(driver, {...}).ErrText from the fixture, wrapping its void body in a lambda that returns true. I must keep the "<no end>" failure meaning intact if the batch never ends, or else ensure RunBatch reports that case clearly.

I prefer an ops object over keeping thin forwarding methods on TKelvoDriver. Forwarders would just keep the wide surface alive that this change is meant to shrink. Every call site here is under my control, so I can rewrite the calls to go through Registers() and Commands().

The tests should pin down that nothing observable moved. Mixed reads and writes to "452.-8.3" still round-trip. A missing register still fails with code 5. The session-lapse retry still succeeds. ReadTable still reports "Отсутствует необходимое значение поля 1 записи 0 таблицы 1". ReadRegs over 40 registers still splits into several requests and honours stopAtError, giving "4.5" on the sixth entry. WriteRegs still reports "8" on the fourth entry. Register 570 still accepts its types. A throwing step still stops the batch, so later steps run zero times. The serial tests for baud search and "Нет связи с устройством" should pass unchanged through the new accessors.